The trend plot breaks its lines far too readily on a noisy serial line. Today a line breaks whenever no reply at all is accepted for about three seconds. On a poor line, lost or damaged replies stretch one turn of the poll well past that, so the plot is cut into fragments even though the controller is answering. At the same time, closing the port and opening it again at once leaves the line unbroken, joining values across a reconnection. Lines should break only on a real outage: a block silent for several turns, a silent controller, a stopped poll, or a closed port.

Right now `TrendSeries::DeliveryJudged` keeps a single `lastAccepted_` time and bumps a spell counter when the gap since the last accepted reply of any block exceeds `kLinkDownAfter`, 3000 ms. Each quantity's new point starts a segment when its last spell differs from the current one. The header reasons that five ticks, 2.5 s, is the longest wait on a live line. That only holds when replies arrive. A lost reply costs its block a read that is given up after three ticks. A damaged one costs a tick. The master tries a block three times before moving on. With a little noise a turn easily runs past 3 s, and the line breaks on noise alone.

Raising the time limit won't fix this. Any fixed time either stays short enough to be crossed by bad luck on a noisy line, or grows long enough to hide real outages. What I care about is whether a block keeps getting its turn and coming back empty, so I count turns rather than milliseconds. The trend is already an `ILinkObserver`, so `RequestSent` tells me when the poll moves from one block's read to another's. If the block whose turn just ended had no accepted reply, its `missedTurns` grows. The threshold is `BlockAges::kTurnsBeforeOld`, so the trend and the block ages agree on when a block counts as refused, silent or cut off. Write requests, and requests naming the same block again (its retries), don't end a turn.

Three cases aren't caught by per-block turns. If every block misses its turn one after another, the controller is silent. A running count of missed turns, reset by any accepted reply, marks `roundMissed` on all blocks once it reaches the number of blocks. If "通讯" is unticked or the address is invalid, no requests go out, so no turns are counted. For that, any request or accepted reply notes the time, and a gap over `kPollStoppedAfter`, 6000 ms (three turns of four ticks), flags `pollStopped` everywhere. A working poll is never quiet for more than one read's 1.5 s. Finally, the master doesn't see the port closing, so the panel has to call a new `TrendSeries::PortClosed()`. That sets `portClosed` on every block, however brief the closure. I'll keep these facts per block in a `SinceAccepted` struct and decide with a static `StartsNewLine`, clearing the block's entry when it is accepted. The `startsSegment` comment becomes "the line is broken" instead of "the link was down".

Edge cases: a block's very first point must still start a line, which needs checking against how `Add` treats an empty series. The poll-stopped check has to run on each event before the gap is forgotten. Retries of the same block must not count as new turns.

The old test fed accepted deliveries at chosen times and checked the 3 s boundary. That boundary no longer exists, so the test and its `Feed` helper go. The new test drives a real master on the fakes (`testing::MasterRig`) and scripts each read of each block as good, lost or damaged. It pins down the cases that matter. One, two or three losses, and two missed turns, keep PV and SV (both in block 3) on one line. Three missed turns, lost or damaged, break it once. Other blocks missing turns leaves PV whole. Every block missing a turn in sequence breaks. A close-and-reopen breaks, and so does four turns unticked, but one second unticked does not. A long randomised run losing or damaging one reply in eight must leave every quantity on a single line with plenty of points.

The panel side also has to call `PortClosed` when the port is closed. A window-level test should probably check that every series shows a break at the reopen point.